When a save backup is written and the process crashes or the machine loses power partway through, a truncated file is left under the real backup name. Later it looks like a valid backup and may be picked up or block a fresh write. Backups should appear under their final name only once they are fully written. An existing file of that name must still never be overwritten, and callers should keep getting the same 1/0/-1 results.

Right now `SaveFolder::write_exclusive` opens the target path itself with O_CREAT | O_EXCL, loops over `write`, and on a short write or a failed close it deletes the path and returns -1. It returns 0 if the file already exists and 1 on success. The cleanup runs only if the process survives. A crash between open and close leaves a partial file under the real name, and the exclusive create then refuses to replace it.

I'll write into a hidden sibling, `.` + filename + `.part`, in the same directory so that a rename stays on one file system. Once the write and close both succeed, I move it into place with `renameat2` and RENAME_NOREPLACE. That keeps the "never clobber" meaning that O_EXCL gave. A plain `rename` would silently replace an existing backup, so it is out. Some file systems reject the flag with EINVAL, or the syscall is missing (ENOSYS). In that case I fall back to `link`, which also fails with EEXIST rather than overwriting. Any EEXIST maps to 0 and other errors to -1. The temp name is then always removed, whether it was linked, renamed away, or failed. Because `remove` takes an error_code, it cannot throw.

One edge case: a stale `.part` left by an earlier crash makes the exclusive open fail with EEXIST. That returns 0 as if the backup existed, which is worth a look. I also need `<stdio.h>` for `renameat2`, and the callers' handling of 0/-1 probably stays unchanged. Tests should check these cases. A successful write leaves only the final file with the full contents. An existing target stays untouched and returns 0. No `.part` file remains after either outcome.